Resume formatting trims labels and the firm line only of ASCII white space. Text pasted from editors often carries non-breaking spaces. A label like "Skills:&nbsp;" then is not recognised as a label, and a firm line padded with &nbsp; is compared or emitted with the stray spaces. Trimming should treat white space the way a script's \s does.

The formatter's trimmedText gathers a node's text and passes it to a local trimmed helper. That helper strips only ' ' and the range '\t' through '\r'. A U+00A0 that comes from &nbsp; survives. So "Skills:&nbsp;" does not end in a colon after trimming, and the firm paragraph keeps its padding. Another file already has an isWhiteSpace predicate with the full script \s set: 0x09–0x0D, 0x20, 0xA0, 0x1680, 0x2000–0x200A, 0x2028/9, 0x202F, 0x205F, 0x3000 and 0xFEFF. It uses that predicate for collapsed. Rather than widen the local lambda, which works on single chars and cannot see multibyte UTF-8 code points, I'll move the predicate into base/text.h as isScriptWhiteSpace. I'll also add a UTF-8 aware trimmedScriptWhiteSpace there, so both places share one definition. The other file then calls the shared predicate, and here trimmedText uses the new trimmer.

The trimmer has to decode UTF-8 at both ends, because a non-breaking space is two bytes. The tests should pin this down. The existing restyling test should use "Skills:&nbsp;" and still expect it to be styled as a label. The firm-line test should pad "avrel RECRUITING" with &nbsp; on both sides and still get exactly one firm line on top, even after formatting three times.